The bevel frame holds four colour properties (border, border space, highlight, shadow), each with a getter and a setter. Nothing in the program ever sets or reads them, so they only widen the interface and suggest a customisation that never happens. The LED widgets' LED-colour setters are in the same state. I want this dead surface gone, with no change to what the frames and LEDs look like.

Right now TMMBevel stores borderColor_, borderSpaceColor_, highlightColor_ and shadowColor_ as per-instance members. Their defaults are clBlack, clBlack, clBtnHighlight and clBtnShadow. Each one has a public getter and setter. PaintBevel reads the members when it paints the border, the outer and inner cuts and the border space. Since nothing ever calls the setters, the defaults are in effect fixed values. I'll turn them into static constexpr class constants with the same values and have PaintBevel read those, so the painted output doesn't change. Removing the members entirely and writing the colours inline at each PaintCut call would spread magic values across several calls. Named constants keep the meaning in one place. The other getters stay because they are part of the described interface, and I'll add a comment saying so.

I'll do the same cleanup elsewhere. The LED panel and the LED spin drop SetLEDColor and switch ApplyColors to a kLedColor constant. TAccentLabel loses its unused Accent() getter. I probably need a search across the project for callers of every accessor I remove, including any tests. A test should check that a frame with borders and bevels paints exactly the expected default colours. It should also check that TotalWidth and the returned inner rectangle are unchanged.